The command-line tool cannot take WebP or SVG pictures and cannot write WebP. `convert` lists PNG, BMP, JPEG, GIF and TIFF as the only picture inputs. `export-images --type` accepts only bmp, jpg, gif, tif, png or ico.

Users want three things. First, they want to convert a WebP or an SVG logo straight into an icon or cursor. Second, an SVG should be drawn sharply at each icon size rather than scaled from one bitmap. It should use the standard sizes by default, or the formats they ask for. Third, they want `export-images --type webp` to write an icon's images as WebP files. The help text should say all of this.

Today `ConvertInput` looks at the source kind. Icon files, Apple icon files and cursors are loaded as they are. Anything else goes to `ZI_LoadPictureIcon(in, nMode, &sError)`, which makes a one-image icon from a decoded bitmap and sizes it by the resize mode. An SVG has no native pixel size worth keeping. Turning it into one bitmap and then rescaling it throws away what makes it useful. So the picture path has to know which formats the icon will end up holding. That way the drawing can be rendered afresh at each one.

I'll give `ConvertInput` a `std::span<const ZI_FORMAT>` and pass it on to `ZI_LoadPictureIcon`. That function probably takes the formats as a new trailing parameter, and that needs a look. `Convert` already builds `formats` from `--formats` or `--preset` before it calls `ConvertInput`, so I only have to hand it down. The other route would be to handle SVG inside `Convert` and skip `ConvertInput`. That would split the input logic in two, so I'd rather keep one place that decides how a file becomes an icon.

When no formats are given, the help text will say the SVG is drawn at 256, 128, 64, 48, 32, 24 and 16 pixels at 32 bits, and that `--resize` does not apply to it. Raster pictures, WebP included, keep the old one-image behaviour. The formats passed in are ignored there, because `Convert` still reshapes the icon to the formats afterwards.

For `export-images`, the loop now runs `i` from 0 up to and including `ZS_EXPORT_ICO`, because picture types used to be 0–4 and the icon file was 5. WebP is export index 9, after the icl, icns and theme types. The loop therefore has to cover everything below `ZS_EXPORT_COUNT`. It should accept an index only if it is `ZS_EXPORT_ICO` or `ZsIsPictureType(i)` is true. Otherwise `--type icl`, `--type icns` or `--type theme` would suddenly slip through. That filter matters more than the bound itself.

The usage message for a bad `--type` and the export-images synopsis need webp added, and the convert synopsis and description need SVG (and the synopsis WebP) added. I'll also add an example, `pictavo-cli convert logo.svg app.ico`. The export path itself probably already works by export index through `ZsGetExportExt` and the picture encoder. Whether the encoder handles index 9 needs checking in the codec.

Tests should cover several cases:
- `convert` of an SVG with no formats gives exactly the seven 32-bit sizes.
- `convert` of an SVG with `--formats` gives just those formats.
- A WebP converts like any other picture.
- `export-images --type webp` writes `.webp` files.
- `--type icns` and `--type theme` are still rejected with the updated usage message.
- `--type ico` still works.